The error codes for applying a parent table's row and column changes to child tables are bare numbers from -1 to -5. The same numbers are returned by the code that applies one change, passed by the callers, and matched by the function that shows the error message. A reader has to cross-check three places to learn what "-3" means, and nothing ties them together. Give each failure reason a name shared by all of them, and keep every message exactly as it is today, including which text an unexpected code shows.

Today `ApplyOneChange` reports failure with literal negatives, and 0 means success. It returns -2 when the row and column counts have opposite signs and -3 when a start coordinate is negative, beyond the sheet, or (for a deletion) at the very corner. It returns -4 when a deletion reaches past the edge or `SpliceCells` refuses. `ApplyToChildFile` passes -1 when the child file cannot be loaded. `ApplyStructureChanges` passes -5 when the sizes still differ afterwards. `ShowStructureError` then switches on -1 to -4, and its default text, the one set before the switch, is the "栏、行数目不相等" message. That default covers -5 and any other value. The meaning of each number lives only in that switch.

I want one set of names on `CRiloDoc`, next to `ShowStructureError`, with a comment saying that function explains each one. An unscoped enum with an `int` underlying type, set to the existing values -1 through -5, lets `ApplyOneChange` keep returning `int`. The 0-for-success convention stays and callers need no casts. For the same reason `ShowStructureError` keeps an `int` parameter rather than taking the enum. A scoped enum or a changed return type would spread the change into callers whose handling of the return value I still need to check. Keeping the numeric values identical also means anything that compares against the old literals keeps working.

`ShowStructureError` shrinks to a static table of the five texts, ordered so that index -code - 1 gives the message. The edge case is what lies outside the table. The old default showed the size-mismatch text for anything unrecognised, and I must not change that. So I check that the code lies between the unreadable and sizes-differ values inclusive, index the table when it does, and otherwise use the last entry, which is the size-mismatch text. That keeps 0, positive numbers and anything below -5 reading the same as before, with no out-of-bounds read. A short comment should state the indexing rule and the fallback, because the ordering of the array now carries meaning.

The rewrite must not alter any message string. Each text, including its leading "\n\n", should move into the table as written. The label is still prefixed and the box keeps `SM_MB_OK | SM_MB_ICONERROR`. In `ApplyOneChange` every return site gets its name: the corner check and the two range checks become the bad-start code, and both `SpliceCells` failures become the deletion-too-large code, matching the -4 they return now. Some lines grow long enough to wrap, but the control flow stays the same. The literal -1 in `ApplyToChildFile` and -5 in `ApplyStructureChanges` also need renaming. I should search the rest of the project for other literal uses of these codes, such as tests that compare the return value, and switch them to the names too.

The same cleanup, naming magic codes and replacing long switches with tables, is probably worth doing in neighbouring code such as the open-error texts and the dialog control ids. Each of those is its own edit and does not affect this one.

A test should pin down behaviour, not the tidier spelling. For each of the five named codes, `ShowStructureError` should show its exact text after the label. For a code outside the range, say 0 or -6, it should show the size-mismatch text. For `ApplyOneChange`, one bad input per branch should return the expected code: mixed signs, a negative start, a start beyond the sheet, a deletion from the corner, and a deletion that overruns. A valid insertion and a valid deletion should still return 0 and resize the child correctly.